When an output name sits in a folder that keeps its names (sticky or not writable by the student), the existing plain file there is written in place. Today that happens to any writable file, including one another user owns and can still read, so the student's output ends up in someone else's file. Only the caller's own file should be written in place; anyone else's should be refused and left untouched. New outputs also always get one fixed mode. Callers need to be able to ask for a narrower mode, with the umask still applied on top.

CreateFreshFile currently tries to make a temporary file beside the name through CreateUnique, always with kNewFileMode, and renames it over the name. If that fails, either because the folder refuses new entries or because the rename is refused, and a regular file stands at the name, it falls back to EmptyInPlace. That function opens the path with O_NOFOLLOW and O_NONBLOCK. It then runs fstat on what it opened and checks that the file is regular, has the same device and inode, and has one link when oneName is set, before truncating it. Nothing in it asks who owns the file. So in a sticky course folder, a classmate's file with mode 0666 passes every check. It gets emptied and filled with the student's output, and the classmate still owns it and can read it.

The fix belongs in EmptyInPlace. It should require st_uid to equal geteuid() twice: once on the stat the caller passed in, so we don't open a file that is plainly someone else's, and again on the fstat of the opened descriptor. The second check is what counts, because only the opened file is known to be the one we will truncate. I could put the owner check in CreateFreshFile before it calls EmptyInPlace, but the other caller, removeMade, also calls EmptyInPlace, and the rule should hold for both. For removeMade the file is normally one this run made and so the student's own, so the check should cost nothing there. The in-place file keeps its mode and owner, and the comment in CreateFreshFile should say so.

The second need is the mode of new files. Today kNewFileMode is hard-wired into the CreateUnique call. I will add a mode argument to CreateFreshFile and pass it through to CreateUnique. The assembler's outputs can then withhold from group and others whatever the source withholds. That caller computes kNewFileMode with 066 masked by the source's missing bits, and falls back to 0600 if the source cannot be stat'ed. Some callers, including the first test here, still call CreateFreshFile with two arguments, so the header probably needs a default equal to kNewFileMode. That needs a look, as does every other caller.

I am deliberately not creating the file open and then chmod-ing it down afterwards. The requested mode goes straight into the open call, so the file never exists with more permission than was asked for, and the umask or a default ACL still narrows it further. An explicit chmod would also override the umask, which I don't want.

Edge cases. A file at the name with more than one link is still refused in place. A file owned by the student but opened after the name was swapped is caught by the dev/ino and uid checks on the descriptor. When the rename succeeds there is nothing to check, because the new file belongs to the caller.

Tests should cover two things. The ownership test needs a user switch. It makes a 0666 file owned first by the student and then by another student, in a folder the student cannot write, and runs CreateFreshFile as the student. The student's own file must come back holding "new\n", with its uid and 0666 mode unchanged. The classmate's file must produce a failure status and a nonzero errno and keep its text. In both cases no stray temporary may remain in the folder. The mode test swaps saveFileCalls().open for a recorder. It checks that the open with O_CREAT receives exactly the requested mode, and that the resulting file's mode equals that mode minus the umask, for example 0666 under umask 077 giving 0600. It also has to restore both the umask and the open hook.